The polygon tool's mouse-move handling is one long switch on the sub-mode (box, parallelogram, polygon). It mixes drawing the rubber band, choosing a read-out and tracking the magnet marker, and the box outline is built inline there. The click handling and the first prompts are becoming per-sub-mode entries in a table, as is happening for the circle tool. The mouse-move behaviour of each sub-mode should be organised the same way, so that each sub-mode's behaviour sits in one place. Nothing the user sees while moving the mouse may change.

Today OnMouseMove reads the step from InputPointCount and switches on ToolSubMode. In box mode, when no size has been typed and one point is taken, it clears band_ and adds four lines around the normalised rectangle from anchor to the mouse. It shows them dotted in xorColor, records corner and sets XorPreviewShown, and asks for a Box read-out of kind 1. In parallelogram mode, step 1 draws the base line and step 2 the parallelogram preview, each with a Length read-out of kind 1 or 2. In polygon mode, when no size has been typed, step 1 draws the radius band with a Length read-out of kind 1. Step 2 draws the polygon preview with no read-out. After the switch, the read-out is shown only if LengthReadoutEnabled is set and one was chosen. It goes at the mouse position in model coordinates and readoutKind takes the kind. Then UpdateMagnetMarker runs in every case, including unknown sub-modes.

The clicks now go through a SubModeRow table that holds a prompt, a click, a move and a right-button handler. For the moves to fit that table, each sub-mode needs its own member with the signature (view, point). So I split the switch into MoveBoxStep, MoveParallelogramStep and MovePolygonStep. Each one tests its own guards on ShapeSizeGiven and InputPointCount exactly as the cases did. Parallelogram keeps ignoring ShapeSizeGiven. Polygon's step 2 keeps drawing without a read-out.

The box outline code moves out into DrawBoxRubberBand, next to the other rubber-band and preview drawers. That keeps MoveBoxStep at the same level as the other two sub-modes, and the header declares it beside DrawBaseLineRubberBand. The corner and XorPreviewShown assignments go with it, because they belong to the outline being shown.

The read-out tail repeats in four places, so it becomes ShowMoveReadout(view, mouse, kind, step). It returns early when LengthReadoutEnabled is off. Otherwise it converts the mouse with XToModel and YToModel and calls ShowReadout, then stores the step in readoutKind. This keeps the old order: the read-out is shown first, then readoutKind is set. I could have let each step return a Readout value and kept one tail in OnMouseMove. That does not fit a table of void handlers, though, and the helper keeps each step self-contained. Converting to model coordinates only when a read-out is drawn gives the same values as before, because the mouse point does not change during the call.

OnMouseMove itself moves next to OnLButtonUp and dispatches through RowOf(ToolSubMode), using the row's move handler. It must still call UpdateMagnetMarker after the step, and also when RowOf returns null. The old switch's default case still reached that call, so losing it for an unknown sub-mode would be a quiet regression. That part still needs a careful look once it is written. The null and view checks stay at the top of OnMouseMove, as in OnLButtonUp.

A test should move the mouse in each sub-mode and check what is drawn at each step and with ShapeSizeGiven on and off. In box mode with a size typed, and in polygon mode with a size typed, nothing should be drawn and no read-out shown. Parallelogram should draw at steps 1 and 2 regardless. readoutKind should come out as 1 or 2 only when read-outs are enabled, and stay untouched when they are off. For the box, corner should equal the mouse point and XorPreviewShown should be 1 after a step-1 move. The magnet marker should update in every sub-mode.